When a free-space wipe runs without a caller-supplied overwrite source, the fill data comes from a pseudo-random generator seeded by our own seed. The fill data should instead be keyed from the system's random generator, once per wipe. Different wipes must never produce the same bytes, and the bytes must stay evenly spread so nothing compresses or repeats. If the system generator fails, the wipe must still get data rather than stop. Tests should pin down all of this.

Today the free-space operation builds its overwrite source in the constructor. It uses request.overwrite if the caller gave one. Otherwise it uses pseudoRandomSource(), which wraps a shared PseudoRandom seeded by freshSeed(). Nothing in that default path touches the system's generator, so the fill data only has as much unpredictability as that seed has. I want the default to draw a key from the RandomSource that volumes.random() hands out, one key per wipe. A RandomStream keyed with it then produces the data. The stream is addressed by offset, so I keep a running offset in a shared struct next to it. Each call continues the stream instead of restarting at zero, and copies of the std::function share that state. When random.fill reports failure, I fall back to pseudoRandomSource() so the wipe never stalls for lack of data.

I considered calling the system generator for every buffer, but that costs a call per chunk over a whole volume. Keying a stream once costs a single call per source. The window test can then assert exactly one call on rig.volumes.randomSource.

The new unit test makes two keyed sources and checks that the fake was called twice. It then sets the fake's error to make a third source that takes the fallback path. It fills 64 KiB four times: twice from the first source, then once each from the second and the fallback. It checks that every byte value appears more than 150 times, so the data looks uniform. It also checks that no buffer equals an earlier one. This pins down that consecutive reads from one source advance, that two keys differ, and that the fallback still yields varied data. The test file needs std::array for the byte counts.